Before saving, the program checks whether the data file was changed by someone else since it was read. It compares only device, inode, size and modification time. That misses some changes. If another program rewrites the file in place, keeps the size, and the time stays in the same second, the check passes. This happens on a file system with whole-second times, or when a program sets the time back. The save then silently overwrites the other program's work. The check should also notice a change in the file's bytes. A file whose bytes cannot be verified should count as changed.

Today `Load_Input` fstats the opened data file and keeps an `InputFileMark` holding device, inode, size and `st_mtim`. `Input_File_Changed_Since_Read` stats the path again through `Input_On_Disk`. `Same_Mark` then compares the two marks field by field. The change time is left out on purpose, because making a write-protected file writable again changes it without touching the content. So the mark rests entirely on size and modification time. An in-place rewrite of the same length within the same second, or one whose time was put back, leaves every field equal. The save then treats a foreign file as the one it read.

The only thing that really tells such files apart is their bytes. I will carry a digest of them in the mark, as a hash plus length, and `Same_Mark` will demand that both match. I could re-read the file by name right after loading to digest it. That opens a window in which the file changes between the reader's pass and the digest pass, and the digest would then describe bytes the program never took. Instead, the stream opened by `Host_Open_Regular_File` digests exactly what the reader takes. `Load_Input` asks for this with `Host_Keep_Read_Digest` before `Read_Joint_Data`. After a clean read it completes the digest with `Host_Read_File_Digest`, which covers the rest of the file from the open descriptor. A batch run never saves, so it skips this.

On the save side, `Input_On_Disk` still stats the path. For a file that is there, it also digests the file anew by name, reading only a regular file and without waiting, as the data file is read. It compares the opened file's device and inode with the stat. A mismatch means the file was replaced between the look and the read, and gets `ESTALE` as the digest error. `Mark_Of` now starts with the empty digest and `EINVAL` as its error. A mark is therefore never "the same" until a digest was actually made. `Same_Mark` refuses equality whenever either side has a digest error.

Errors need care. `ENOENT` or `ENOTDIR` from the digest read means the file vanished or stopped being a path to a file after the stat. That is not a failed look, just a different file, so only the digest error is set and the comparison fails. Any other positive read error becomes the look error, so the caller reports it. In `Input_File_Changed_Since_Read`, if the file read at load has a digest error, that error becomes the look error when none is set yet. A read file that could not be digested cannot be shown to be unchanged, and the user should see why.

The stream layer has to keep position and a running hash per `RegularStream`. It counts each byte once in file order. Bytes read again after a seek back are not added twice. Bytes skipped by a seek forward are read from the descriptor first. A file shorter than what the reader took gives `ESTALE`. FNV-1a of 64 bits is enough here: the goal is telling a changed file from the same one, not resisting a deliberate collision.

The tests should pin down several things. The hash must match the published FNV-1a values. The digest from a stream must be identical whether the reader read everything, rewound, skipped, stopped early or read nothing, and for one-byte and whole-file reads alike. It must also equal the digest made anew by name. At this level, a same-size rewrite with the modification time restored must make `Input_File_Changed_Since_Read` report a change. A file replaced between stat and read must count as changed, and an unreadable file must yield its error number.